The MXF test fixture can only number the MPEG descriptor items by the fixed version 2 or 3 tag tables, and the AVC bit rate always by one fixed tag. So there is no way to build a file the way ffmpeg or other writers lay it out. That means the video descriptor reading cannot be tested against real-world tag numbering, missing items or a different item order. The fixture should be able to produce such files. It should also be able to write an index whose entries place the picture in its own slice.

Today `mpeg_tags` picks one of two fixed tables from `mpegTagTable` or `prefaceVersionMinor`, and the AVC bit rate uses a hard-coded 0x800D. The primer and the local set write all five MPEG items in one order. The analysis is moving to finding each item through the Primer Pack by its UL, so the fixture has to write arbitrary tags. I add an optional `mpegDynamicTags` array that replaces the table when it is set. A tag of 0 means the item and its primer entry are left out, which is how I model ffmpeg having no CodedContentType, or a file with no bit rate. A `mpegItemsReversed` flag writes the items in reverse order, bit rate first. `avcBitRateTag` defaults to 0x800D, so existing fixtures stay byte-identical. The primer writer and the local-set writer both have to honour the omission and the order the same way.

Tests should cover ffmpeg's tags, where 8008 is the B picture count rather than the bit rate. They should also cover descending FFFx tags written in reverse, a missing bit rate giving 0, and stale values from a prior load not leaking through. Separately, `pictureInOwnSlice` adds two slice offsets per index entry and needs a system item. I still need to check how the content package and index writer derive the slices.